Automatic production gives the player no feedback. The level's own production clock runs with no bar on screen, so nobody can tell when the next yield arrives. A unit such as a Market adds its yield to the stock with no text flying up from it. A unit-bound item also runs for whatever time its starter passes in, not the unit's own auto-produce time. When the unit is upgraded, the period keeps its old length. Wanted: a screen progress bar for the level clock that fills over the period, a flying yield from the unit, and a period that always matches the unit's current level.

Today AutoProduceActionItem::startWithTime sets m_period to the time it is given and starts, whether or not a unit is attached. update scales dt under the mills bonus, adds it to m_elapsed and calls produce() once the period is reached. produce() reads the unit's active level info and adds autoResOut to the game's resources. Nothing is drawn at any point. A unit-bound item never consults the unit's "AutoProduceTime", so an upgrade never changes its period.

I'll split the behaviour by whether m_unit is set. A unit-bound item takes its period from the unit's active level info and falls back to 0 when there is none. A small helper does that lookup, because it is needed both at start and after each yield. Re-reading the period after every produce() keeps it in step with upgrades. The cycle already under way keeps the period it started with, which is simple and predictable. Only the level clock, the item without a unit, uses the given time and shows a screen bar built from "UI/autoProgress.xml". A unit gets no screen bar; its feedback is the flying text. The bar must also come back when a saved level clock is loaded, so load() has to restore it too. I still need to check that this path shows no screen bar for unit-bound items, since those should never have one. update reports progress as elapsed over period in percent. A zero period would divide by zero there, so I need to look at how the existing code treats an item with no period.

In produce() I'll copy autoResOut into a local cGameResources before adding it and showing it. The flying text then keeps the amount actually given, even if the unit's record changes while the text is on screen. The text starts at the unit view's position, or at the unit's field position if the unit has no view. showFlyingIconText probably also plays the resources-given sound; I should confirm that.

Tests should pin down the following. The level clock's bar is shown on the play view at its configured position and reads about half full halfway through the period. A unit-bound item ignores the time it is handed and uses the unit's autoProduceTime. It shows no screen bar. It puts one flying text on the play view per yield. After an upgrade, its next period takes the new level's time.